Narrowing a literal search query is slow on large tables. To decide which of a literal's trigrams are too common to be worth searching for, the pager asks the full-text index how many recent rows hold each trigram. For common trigrams, which are exactly the ones it needs to ask about, that lookup reads nearly the whole table. Typing an ordinary word therefore stalls before any results appear. The narrowing should give the same answers as now: the same sample of newest rows, the same "held by at least half" rule, and case handled as the index handles it. It should cost about the size of the sample, not the size of the table.

Today `narrowed` takes the newest id and sets `above` to kSampleRows below it. It counts the rows past that point with `since`. Then, for each trigram it considers dropping, it binds the phrased trigram to `holding`, which is a COUNT(*) over the fts table with MATCH ?1 AND rowid > ?2. A trigram counts as common when the sample is non-empty and twice its count reaches the sample size. The trouble is how the index answers that count. MATCH has to walk the trigram's entire list of rows before the rowid bound can discard most of them. A trigram that is common in the sample is usually common in the whole table, so each question costs close to a full scan, and several are asked per literal.

The sample is small by construction, so I would rather read it once and search it myself. I plan to replace both queries with one `sample` query that selects each searched column of the rows with id above ?1, wrapping each in COALESCE(c, '') so a NULL reads as empty text. `make_list_queries` builds it from `layout.searched` with `joined`, and the `PagedListQueries` struct needs its `since` and `holding` members swapped for `sample`. `narrowed` then steps through the rows once. For each row it concatenates the column texts with a \x1f after each one, so a match can never straddle two columns, which the index would not allow either. Each `common(k)` becomes a substring search over those strings, and the sample size is simply the vector's length. The rule stays the same: a non-empty sample where 2·n ≥ size.

I considered keeping the index but bounding it differently, for example by joining on the sample's rowids. Any MATCH still starts from the trigram's full list, so the cost would not change. Scanning at most kSampleRows strings in memory is cheap and predictable.

Case needs care. For a trigram, containment in the index is substring containment after its case folding. I fold ASCII A–Z to lower case on both the row texts and the trigram, which is what the index does for ASCII. Whether it also folds non-ASCII letters still needs a look against the tokenizer's settings. If it does, counts for such text could be slightly lower than the index's, which only makes a trigram look less common. The trigram is cut by byte offsets from `at`, so multi-byte characters stay whole. An empty table gives an empty sample, and nothing is then dropped as common.

A test should build a table with mixed-case text, NULL columns, and a trigram that only appears if two adjacent columns are joined. It should check that `narrowed` keeps and drops the same trigrams the index-based count would. It should also pin down the empty-table case and confirm that at least one trigram always survives.